The record store keeps its own private copy of the row-status flag values (unchanged, original, deleted, inserted, modified, free). The rest of the dataset code probably already names these same states another way. Two sets of names for one set of bits invite drift. If they ever disagree, the status bytes written into data packets silently stop matching what readers expect. I want one definition of the row-status flags used throughout the record store and the packet writer, with no change in behaviour.

Today a header declares a `rowstatus` namespace with Unchanged = 0, Original = 1, Deleted = 2, Inserted = 4, Modified = 8 and Free = 0x20. The record store uses these in several places. `EnsureSlot` fills new status slots with Free. `IsLive` masks out Original, Deleted and Free. `InsertRecord` marks a slot Unchanged and rolls it back to Free if an index insert fails. `DeleteRecord` ORs in Deleted. The packet writer's `WriteRecord` also reads them: it skips Free rows, and when change tracking is off it drops Original or Deleted rows and writes the rest as Unchanged. These bytes travel straight into the packet through `WriteRow`, so they are part of the wire format, not just internal bookkeeping.

My plan is to delete the namespace and switch every use to the `rs`-prefixed constants (`rsFree`, `rsOriginal`, `rsDeleted`, `rsUnchanged`). Those are probably the project's shared row-status names, so the store and the writer then speak the same vocabulary as the rest of the code. I am not keeping the namespace as aliases of the shared names, because that would keep two spellings alive, which is the very thing I want to end. Before removing it, I need to confirm that each `rs` constant carries exactly the value the namespace had, Free = 0x20 in particular, and that the header containing them is reachable from both files.

Other code that still uses `rowstatus::` will stop compiling, so I need to search the project for remaining references, Inserted and Modified included. Tests should check four things: a freshly grown slot is not live; a deleted record is hidden by `IsLive` and skipped when tracking is off; a failed index insert leaves the slot free; and a packet written with tracking on carries status bytes identical to those written before the change.